Varnok only finds its pictures and help file in a Dat folder next to the executable. That works in a build tree but not once the game is installed Unix-style, where data lives under share/games. The game should also find its data in an installed tree, even one moved elsewhere. The startup error should list every place it looked. The desktop should link the window to its desktop entry and icon.

Right now main takes ProgramFolder, which is the executable's directory, and hands it straight to Program as the data folder. When images are missing, the message says "%1/Dat" with that folder. An installed binary in bin/ has no Dat beside it, so the game fails and points at the wrong place. I'll keep the lookup relative to the executable instead of baking in an install prefix, so a moved tree still works. First I try the program folder itself, which covers the build tree. Then I try ../share/games/varnok, cleaned with QDir::cleanPath. The first candidate with a Dat directory wins. If none has one, I fall back to the first candidate so the missing-file check still runs and reports as before.

The message then needs the list of searched Dat paths, one per line, instead of a single guessed path. I also set the application name and desktop file name to VARNOK_APP_ID. That way Wayland and X11 match the window to the desktop entry and the themed icons, which probably means the build has to define that macro. A test should check the order of the candidates, the fallback when neither exists, and that the searched list holds both paths.